A status word often packs several alarms into its bits, and today each one would need its own node with its own read of the same address. We want to declare a node's individual bits as separate alarms, each with its own message text. These alarm bits should cost no extra requests to the device and should fail whenever the word's read fails.

Right now readThread walks the source's nodes and calls readAndEvaluate on every node that belongs to the source, so every entry means one request. A bit node has no address of its own to ask for. Reading it separately would waste requests, and it could also disagree with the word it is supposed to belong to. So when a node has bit >= 0 and a valid wordEntry, I skip the read and derive its value from the word entry. That entry comes earlier in the table, so it has already been read in this pass. The new takeWordBit copies the word's readError when the word failed. Otherwise it takes raw as a uint32_t, falling back to 0 when the value is not in (0, 4294967295]. It then sets raw and value to that bit, sets lastRead to the word's lastRead, and calls evaluateTrigger with the previous value. That way the trigger behaves as if the bit had been read.

For a bit node I skip the goodReads count and just continue, so the word's single read is the only one that counts. I check wordEntry against nodeCount before indexing. The probe path needs to call takeWordBit too, so I declare it in the header. A test should pin down a set bit and a clear bit, bit 31, a negative or out-of-range raw giving 0, and a failed word read passing its error on to the bit.